The GTK script bridge and the test host each carry their own copy of the shell services: event listen/unlisten, the open dialog and the URL opener. Both copies include the grant check, the argument rules and the error texts. The test host copy is a simulation that has to be kept in step by hand, so a test can pass while the real shell behaves differently. One implementation of these services should be shared by both hosts, with only the OS-facing parts differing. The test host should also deliver only the events the page listens for, as the desktop shell does.

Today `ScriptBridge::run_service` does everything inline. It checks `manifest_.allow_list.allows(op, "main", from_packaged_page())` and builds a `CommandRequest` so that `ArgReader` gives the same argument texts as the commands. It then branches on the four `kService*` names: listen and unlisten go to an `EventListeners` member, dialog.open decodes options and shows a GTK dialog, and opener.open_url calls `open_url`, which checks `opener_allows` itself before launching. The test host's `HostApp::run_service` repeats the grant check, the `ArgReader` handling and the unsigned-id check, but keeps its own map of listener ids. Its comment already admits that it copies the desktop shell's rules and texts. That duplication is the problem: a change to a message or a rule in one copy quietly leaves the other behind.

The plan is to move the service logic into a shared `bridge::BridgeServices`. It would be built from the allow list and a `bridge::ServicePlatform` that supplies only two things: `show_open_dialog` and `launch_url`. `ScriptBridge` privately implements that platform. Its `launch_url` keeps only the `g_app_info_launch_default_for_uri` call, and the opener allow check moves into the shared `open_url`. Its `show_open_dialog` forwards to the free `gtk::show_open_dialog` with `dialog_parent_`. I considered passing the dialog parent and launcher as callbacks, but a small interface is clearer. It also lets the test host plug in a `RecordingPlatform` that pops queued dialog answers and records opened URLs under its own mutex.

Because the GTK dialog answers later, `services_.run` takes a completion callback. `handle` passes a lambda that calls `reply->send`, and the existing try/catch stays around the call so exceptions still turn into a `cmd + ": " + what` error. `is_service_name` and the service name constants leave the GTK protocol header. That header then describes only the wire format and the navigation rule, so its includes shrink and its comment needs updating. `forget_listeners`, `deliver_event` and the public `open_url` all delegate to `services_`.

The constructor no longer keeps `manifest_`. Only `commands_` and `services_` remain, and `services_` is built from `manifest.allow_list` and `*this`. `services_` is declared after `commands_`, so the initialization order matches the member order. Passing `*this` as the platform during construction is fine as long as the services only store the reference and do not call it from their constructor; I should confirm that. On the test host side, `HostApp` must declare `platform_` before `services_` so the platform exists when the services take its reference. `emit` should now drop events nobody listens for, matching `deliver_event`. `listened_events` goes away, and tests will probably query `services()` instead. Callers of `queue_dialog_answer` and `opened_urls` move to `platform()`, and those callers still need updating.

Several edge cases must keep behaving the same. A refused grant still yields the refused message before any argument parsing. An unlisten with a missing or non-unsigned id still yields the "expected an unsigned integer" rejection. An unknown service name still produces the unknown-service text. The opener allow check must now run in the shared `open_url` path, both for the bridge's public `open_url` and for the service, since `launch_url` no longer checks. Thread safety is another point: the test host previously locked a mutex around listeners, and now `BridgeServices` is documented as main-thread only. The test host must therefore call it from its main queue, and `emit` may read `listening` from another thread, which I should check.

Tests should pin down four things. The refusal texts and argument rejections should come out the same through both hosts. A disallowed URL should never reach `launch_url`, which means nothing gets recorded. Listen followed by unlisten should stop event delivery. After `forget_listeners`, nothing should be delivered.